The sale report screen's PDF exports (GST PDF options, summary PDF options and the "Share Reports with your CA" flow) can only deal with a document held fully in memory as bytes. Large reports can be long, and builds that write the PDF straight to disk have no way through this screen: the built result can only be bytes, so an on-disk document cannot reach the options sheet or the CA share. The screen should accept the built document whether it lives in memory or as a file on disk. Printing and sharing should carry it onward unchanged, with the same progress, Cancel and error behaviour.

Today buildPdf on the sale report screen asks m_exporter.build for a std::optional<QByteArray>. It wraps the state's documentMaker in ExportRun::offThread and turns the menu's busy ring off afterwards. showPdfOptions, showNormalPdfOptions and showShareWithCA each await that optional, bail if the screen is gone or the build failed, and hand the bytes on. pdfOptions takes the PDF as a QByteArray by value. Every step assumes the document is a byte buffer.

The exporter layer is moving to a content type that is either bytes or a file on disk. buildIn now returns the run's document() when the build yields no bytes and that document is on disk, and it wraps the bytes otherwise. ReportExporter::build returns std::optional<FileContent>, ready takes a FileContent, and print and share services take FileContent too. This screen is a direct caller of build. Its types have to follow, or it either fails to compile or forces a conversion to bytes, and that conversion defeats the point of keeping a large PDF on disk.

So I switch buildPdf's return type and the local optionals to FileContent, and pdfOptions' parameter as well, in the header and the implementation. I considered converting to bytes at the screen boundary to keep this file untouched, but that reads the whole file back into memory right where the on-disk path was meant to help. Passing FileContent through is the smaller change and preserves the win. The make lambda stays a std::function<QByteArray()> because the Build contract still returns bytes. An on-disk PDF signals itself by returning empty bytes through offThread, so the maker side needs no change here. The busy toggling, the QPointer guard and the early co_return on a missing result stay as they are.

For edge cases, an empty byte result with no on-disk document still comes back as an empty in-memory FileContent, as before. A Cancel or a failure still yields an empty optional. Inside pdfOptions and the CA sheet, whatever ends up calling ReportExporter::ready or the share and print services now gets FileContent. I still need to check that those call sites, which sit below the lines I'm editing, compile against the new signatures and don't quietly call toByteArray where passing through would do.

Tests should use the fake services, which now record wasOnDisk alongside the bytes read back. A test should pin that an on-disk GST PDF chosen through PDF options reaches the fake printer or share service with wasOnDisk true and the correct contents. It should also pin that an in-memory build still arrives with wasOnDisk false, and that Cancel during the build leaves no job or share recorded.